When the error bound of CurveStack::optimalResampling cannot be met within 2^20 trial vertices, the search stops and returns a resolution that misses the bound. It should raise SizeError instead. resamplingError should report an empty level as the SizeError "This vector is empty." The copying constructors should not leak a level when appending it fails.

Today rowsFor clamps an oversized row count to exactly kMaxTrialVertices. The search treats that as a valid trial, so a thin reference ring, or a bound like 1e-300, ends with an error above maxError and the caller is not told. I will make rowsFor return one past the limit, because any row count above it already exceeds the vertex budget at any width. optimalResampling can then raise SizeError from kOptimalWhere with "The error bound cannot be met with trial meshes of at most 1048576 vertices". A silent best effort would hide the failure.

For resamplingError, an empty level would otherwise be refused by the cut for want of a height. I will check for it before interpolating and raise the empty-max error directly. A private adopt will take each new Curve in a unique_ptr while it is pushed into levels. The header comments need updating to match. Tests should pin down both SizeError messages and their where strings.